Every connection pays a page of memory just to track its chunk streams, even though a peer uses only a handful of them. On top of that, when one live stream goes out to many players, each packet's payload is copied in full into every player's send queue. With many players per stream, that means large, repeated copies and memory use that grows with the audience.

Two outcomes are wanted. Per-connection overhead should be small. A payload shared by many players should be queued for each of them without copying its large parts. Either way, the bytes on the wire must stay exactly the same as today.

Today both sides of the connection keep their per-chunk-stream state in an `NW::TPoolMap<Channel>`. The `PacketParser` creates an entry in `_FindOrCreate` the first time a chunk stream id appears, and `MsgQueue` does the same in `_Channel`. The `Channel` structs are only forward-declared in the header and defined in the source file. `GetChunkStreamCount` simply returns the map's count. A map's table costs about a page per connection. Real peers use only a few chunk streams, so most of that page is wasted on every connection, on both the parser and the queue.

I want to keep a small fixed array of `Channel`s inside each object: eight slots, found by a linear scan, with the map used only for streams beyond those. I could instead index a flat array by chunk stream id, but ids run up to 65599, so that would be far bigger than the map it replaces. A scan over eight entries costs less than a hash lookup anyway.

Holding the channels in place means the headers need the full struct definitions, so both move out of the source file. The queue's `Channel` also gains an `id` field, so a slot knows which stream it belongs to. The parser can already use `header.chunkStreamId` for that. The parser gets a `_Find` that checks the inline slots before the map. `_FindOrCreate` and `AbortChunkStream` go through it. A reused slot is reset to a fresh `Channel` before its id is set. The `kMaxChunkStreams` limit must count inline and mapped streams together, so `GetChunkStreamCount` adds `m_inlineCount`. `Reset` and `ResetChunkStreams` must zero `m_inlineCount` as well as clearing the map.

The bigger cost is the copying. `Append` copies the payload into the item's `m_buffer` together with the chunk headers. For a live packet shared by every player of a stream, I want an `AppendShared` that leaves the larger payload pieces where they lie. The item will hold references to the payload's blocks in an `NW::NWSliceList`, and those references keep the blocks alive until the item and its send are finished. Chunk headers and pieces shorter than `kMinSharedPiece` (1024) are still copied, because for a small piece a reference plus a run of its own in the write costs more than the copy.

`WriteMessage` takes the payload as const and an optional slice list. `Append` and `AppendShared` both go through a common `_Append`, so the header-format logic stays in one place. That logic covers format 3 only after a delta header, and the extended timestamp. The payload is read the way `Peek` reads it and is not consumed, which is what lets one buffer feed several queues. The caller must never write that buffer again. `MsgItem` gains `m_sliceNext` and `m_sliceTaken` so the send pump can record how far into the slices it has got. The pump has to interleave the slices with `m_buffer`'s bytes. `NetConnCore::QueueMessage` takes a flag to pick between the two appends.

Tests need to pin down two things. First, a round trip through queue and parser using more chunk stream ids than eight, so both sides also exercise their maps. Second, shared and copied appends must produce identical wire bytes. That comparison should cover payload sizes around the chunk sizes and the 8 KB block, timestamps that need the extended field, and audio and video on one chunk stream so every header format appears. It should also use payloads read from an offset so chunks cross block boundaries, with several players sharing each payload and the payloads released before the items are drained. Finally, once everything is freed, the fixed block allocator's count should return to its starting value, showing that the references do not leak blocks.